The command-line tool's JSON output is awkward for scripts. `status` reports conditions only as translated sentences, so a script cannot match them whatever the user's language. `list` gives each printer as one formatted string that has to be picked apart. `report` leaves out the printer's settings, which the window's report includes. A profile cannot be piped into `apply` or `diff`, because reading it needs a real file. I want a stable code next to each status condition, the printer fields separated, the settings included in the report, and `-` accepted to mean a profile on standard input.

At present `runStatus` splits the text from `checkPrinterStatus(word)` into lines and stores them as a plain string array under "conditions". Those strings go through the translator, so a script on a German system gets German text and nothing it can rely on. There is a `statusConditionCodes(word)` call I can use. I will pair its codes with the texts by index into objects holding "code" and "text". I will stop at the shorter of the two lists so that a count mismatch cannot read past either one. That should not happen, but it costs nothing to guard against. "idle" stays based on whether the text list is empty, so its meaning does not change. The tests should check that a status run produces a code such as "printing".

`runList` currently prints each entry and also stores the same strings under "printers". The entries look like "Maker [Model] {address}", or "{USBnnn}" for USB printers. Parsing those strings is a poor long-term solution. Still, it is far less work than changing the discovery code to return structured records, and the text form stays exactly as it is now. I will keep the raw string as "entry" on every object. If a string does not match the expected shape, the script still gets something rather than a dropped printer. For entries that match I add "maker", "model" and "medium". A USB entry gets "usbPort" as a number. A network entry gets "address" plus "port" set to 9100, the command port. Both regexes are static so they are compiled once.

For `runReport`, the readout fills `inputs` through `diagnosticsreport::readPrinter` but never fills `inputs.settings`. I will reuse the profile machinery: call `profileapply::identify(session)`, then `profileapply::save(session, true, &settings, nullptr)`, and copy `settings.settings` across only if both return RESULT_OK. Any failure leaves the report as it is today instead of failing the whole command. The report already masks secrets, so I add no extra handling for them. A test should read a written report and find print.speed under printer.settings.

In `readProfile`, I open stdin through `QFile::open(FILE*, ...)` when the path is "-". The error message still names the path, so it reads "cannot read -". Because this goes through `readProfile`, every command that loads a profile gains the same behaviour. A test should pipe a one-setting profile into `apply - printer` and see "1 written".

The other files make related changes. `Output::finish` gains a textual "code" produced by `exitCodeName`. `main` now creates its Output early, so errors from a bad command line or an unknown command also come out as JSON when `--json` or `--jsonl` is on the command line. Parse errors are a special case, because options may not be parsed. There `main` scans the raw arguments for those flags directly. A test checks that a bad `--net` value with `--json` gives "code": "usage" and exit code 1.

The new `QRegularExpression` include is needed for the list parsing. `QJsonObject` is probably already available through existing includes, but that is worth checking during the build.